The staging scan opens one folder listing per level of depth, so a deep extracted tree can exhaust file descriptors or fail partway through. The scan should use a fixed number of descriptors whatever the depth. What it checks and the errors it reports should not change.

Today the header declares a recursive `walk(folderFd, relative, error)`. It keeps one folder listing open at each level while it goes down. `check` stats an item, fixes its owner bits and, for a folder, opens the child and recurses. Descriptor use therefore grows with depth, which is the real cost for an archive with very deep paths. The shared TreeWalk helper, which other code is also moving to, keeps two descriptors and only holds the folder names on the way down. So I drop `walk` and let TreeWalk drive the scan. `check` stops recursing and reports through a new `isFolder` out-parameter, and the callback turns that into Enter or Next. In `linksOnly` mode, regular files and folders skip the per-item checks, but folders are still entered so links deeper down are found.

I update the header comment on streams to match. Errors need care. When the walk fails with `passed` still true, the failure is a listing or open error, reported through `refuse` with errno. A failed check must keep its own error and not be overwritten. A test should build a tree deeper than a small descriptor limit and confirm the scan still finishes. It should also check that a link nested deep below folders is still caught in `linksOnly` mode.